The board screens are tied to the main window: they reach into it to place their widget, wire the menu command and size the window for full-screen mode. This makes them hard to build or test on their own. The main window should own placement and mode switching, and the board should only supply its screen and do the full-screen work it is asked to do.

Today the WindowBoard interface has showFullScreenOn() with no arguments. showFullScreenOff() hands back a QRect in twips, so the board has to know the main window, its caption and its size. BoardScreens has an attach(MainWindow&) that builds the display from window.game() and window.serverPane(). It also calls setBoardWidget, hooks Control::Full to its own toggle, and keeps a window_ pointer. I want to invert that. The interface gains boardWidget(), so the window places the screen and takes it back. Full screen on receives the menu window and the toolbar size in pixels. Full screen off receives the menu window and returns false when full screen was never shown, since there is no geometry left to report.

Because the board no longer sees the window, BoardScreens takes its parts up front: the game, the terminal pane and the server. Doing that in the constructor removes the separate setServer step and the risk of a null server. The sound default also moves into the constructor. The test fake has to grow a QWidget to return from boardWidget() and take the new signatures. The window fixture now makes a ServerPane itself and resets it alongside the window. Tests should check that the window places boardWidget(). They should also check that full screen off reports false when full screen was never entered. Caption handling and the menu toggle probably move to the main window, and that still needs a look.